Display sessions and printer sessions both read a profile's connection settings in the same way: host address and port, gateway, extended and keep-alive flags, SSL options with the certificate pin, dump, and code page. The parsing is written out twice, so any fix or new option has to be made in both places, and the two readers may already have drifted apart. Profile host settings should be parsed once and read identically for both session kinds, with no change in behaviour.

Right now HtmlOpenSettingsOf and TPrinterOpenSettings::From each look up the Host child of the profile. They read Address, Port (default 23), GatewayIP, GatewayPort (default 24), and the booleans Extended, KeepAlive, SSL, SSLVerify (default true) and Dump. They build sslPin from SSLPin with colons and spaces dropped, then uppercase it, and they take the code page from CharacterTable, overwriting it only when it is non-empty. The display copy has a comment about the 64-hex-digit pin format and the printer copy does not. Apart from that the two blocks match line for line. I will move this into a single ReadProfileHost(profile, settings), declared in a new header that both files include. Each caller keeps its own terminal parsing (LUName and Type, or LUName and TNAssociated).

The two settings structs are different types. I can either template the helper on the settings type or give both structs a shared base that holds the host fields. The template is less intrusive, but I still need to check how each struct declares these fields. The empty-code-page rule has to survive the move: each struct's default stays in place when CodePage is missing or empty. A test should give both readers the same profile and compare the results. It should cover a pin such as "ab:cd ef" becoming "ABCDEF", SSLVerify defaulting to true, ports falling back to 23 and 24, and an empty CodePage leaving the default alone.